When the board answers after the window's response time-out, the request has already finished with a time-out error and the answer is dropped. That is misleading for writes. A write answered late was carried out by the board, yet the user is told it failed. Over slow bridges with long round trips this happens often. Writes should wait through the late window and finish successfully, marked as late, when their answer arrives. A read that must not miss a late answer, such as the check after an address change, should be able to ask for the same behaviour.

Today BoardSession keeps each open reply in m_pending. When the link reports requestTimedOut, onTimeout removes the reply and it finishes with Error::Timeout. onAnswer fills in the request, answer, decoded value and answerMs directly on the reply and then finishes it. The link already knows about a late window: a late answer reaches the diagnosis, as an existing test shows. The reply itself never hears of it, so a write the board carried out still shows as timed out.

I want the reply to carry a new answeredLate() flag and a new m_takesLate setting. In send, a request takes late answers when the caller passes a new LateAnswer::Take or when the function is WriteMultiple. Reads default to LateAnswer::Drop, so behaviour there stays the same. Only readVersion and readRegister get the new parameter, because those are the reads that callers such as AddressChange need. AddressChange verifies with readVersion(Take), because a board that answered the command late will probably answer the check late too.

On timeout, a reply that takes late answers moves into a second map, m_awaitingLate, instead of finishing. I keep it apart from m_pending so that failAll, the idle checks and the code counting pending requests keep their meaning. Those places still need a look. For example, a port closed during the late window should end the waiting reply with Timeout. The new slots onLateAnswer and onLateWindowEnded, wired to the link's lateAnswerReceived and lateWindowEnded signals, either finish the reply with the late answer and its answerMs, or with Error::Timeout when the window ends without one. To avoid copying the answer-filling code, I pull it into a helper, answer(reply, request, answer, answerMs), and onAnswer uses it too. onExchangeEvent must also update m_record for replies in m_awaitingLate, so their record includes the late events.

Edge cases to think through:
- A damaged late answer, or a late answer from another register, should end the write with Timeout at that moment rather than wait out the window.
- A damaged answer arriving in time gives no late window at all, so the write ends at the 200 ms time-out.
- An answer at the very last millisecond of the window, 599, still counts.
- The link's portOpened should be called when the port opens, presumably so it can reset its late-window state.

Tests, assuming a 200 ms time-out and a 400 ms late window:
- A write answered at 50 ms or 330 ms finishes without error, and at 330 ms it is marked late.
- A write answered at 599 ms still succeeds.
- A write with no answer finishes at 600 ms with Timeout.
- Damaged answers, answers from another register, and closing the port each end the write with Timeout at that moment.
- A plain read answered late still times out at 200 ms.
- A read with Take succeeds at 330 ms.

RequestOutcome should copy answeredLate and answerMs, so reports can show that the board answered late.